The controller model only really works in the PeliCAN register map. A driver written for the BasicCAN map, which is the map the chip starts in at power-up, cannot use it. It should receive standard frames through the single 8-bit acceptance filter and transmit from the BasicCAN transmit buffer. It should raise interrupts according to the enable bits in the control register, and overrun the receive FIFO at the point the real chip does. Control register bit 6 should read back as written. Legacy drivers depend on all of this, so the BasicCAN path needs tests that pin it down.

Today the interrupt logic looks only at `ier_`. `Raise` latches a source if the PeliCAN IER enables it, and `RiBit` checks `ier_ & IR_RI`. A driver in the BasicCAN map never touches IER. It sets RIE, TIE, EIE and OIE in the control register instead, and `WriteBasic` stores only `value & CR_IE_MASK` into `basicCr_`. As a result, nothing a BasicCAN driver enables ever latches. The BasicCAN IR read also returns only `ir_ & 0x1F`. RI is kept as a level derived from the FIFO, not a latched bit, so it never shows up there. The header comment still describes the model as PeliCAN-only, and BasicCAN is probably not wired into bus traffic yet.

I want a single function that answers "which IR bits are enabled in the current map", and I want `Raise` and `RiBit` to go through it. In PeliCAN it returns `ier_`. In BasicCAN it returns the CR enable bits shifted down by one, because RIE, TIE, EIE and OIE sit one position above RI, TI, EI and DOI. It also ORs in WUI, since wake-up has no enable bit in that map. EPI, ALI and BEI then never latch in BasicCAN without special cases. I prefer this to keeping a second IER copy in sync on every CR write, because that copy would drift when the map switches.

The FIFO layout needs its own encoding. A BasicCAN message is two descriptor bytes (ID.10-3, then ID.2-0 with RTR and DLC) plus its data. A remote frame is only the two descriptors. The stored size therefore has to come from the second descriptor byte, not from the PeliCAN frame-information byte. This affects overrun: with ten bytes per 8-byte message, six messages fit in the 64-byte FIFO, and a seventh must set DOS. The BasicCAN IR read should OR in `RiBit()` while still clearing everything else, because RI follows the FIFO. CR bit 6 needs to be stored and read back, while bit 7 still reads 0. The transmit buffer should ignore writes while a transmission is requested. The header comment should say that both maps take part in traffic.

There are several edge cases. Extended frames must still be acknowledged in BasicCAN, but they are not stored, since this map has no way to represent them. The filter covers only ID.10-3, so ACR 0x24 with AMR 0x00 accepts 0x120 through 0x127. With RIE cleared, a received frame must still set RBS but must not assert the line or show RI. For a lone node, the retries push the transmit error counter past the warning limit. That must raise EI alone, with no EPI or BEI, and ES should be set without bus-off. An abort command must then release the buffer (TBS) without reporting completion (TCS).

For tests, I'll program the chip as a BasicCAN driver would: reset request, ACR and AMR, timing registers, output control, then CR. I'll add helpers that fill registers 10-19 and drain 20-29 in the descriptor layout, releasing the buffer each time. The tests cover five things. First, the CR bit-6 readback. Second, reception through the filter with every attempt acknowledged, including remote frames and the tolerated extended frame. Third, transmission with TBS and TCS clearing and then setting, TI shown in IR, and the RIE-off receive case. Fourth, the six-fit overrun, clearing DOS with CDO after the FIFO is drained. Fifth, the lone-node warning-limit case followed by an abort.

A few things still need a look. I need to check that every remaining reader of `ier_` goes through the new function, and that the sleep command bit in the BasicCAN CMR is handled consistently.